The per-user settings store loses data silently. If its INI file cannot be read, the next write overwrites it and the old contents are gone without any notice. The file should also stay owner-only from its very first write. A broken file should be kept aside and the user told about it.

Right now the RegistryStore constructor builds a QSettings on the store file and never checks its status. If the file is unreadable, QSettings starts empty and its first save replaces the damaged file. QSettings also writes through a temporary file beside the store. A missing store therefore gets the default mode, while an existing store passes its own mode on. So owner-only access depends on the file already being 0600 before QSettings writes anything. I plan to check status() right after construction, and only when the file exists. If it is unreadable, I drop the QSettings object, rename the file aside with a timestamped ".damaged-" suffix, warn once per file and run, and then reopen.

For permissions, I will not chmod after every sync. Instead I add a private prepareWrite() and a write() helper in the header, backed by an m_prepared flag. That makes the folder (when it creates it) and the file owner-only once, lazily, before the first mutation; openKey with canCreate is one such path. Every other mutating method probably also needs to go through write() or prepareWrite(), and I still need to check them. Tests should pin down that a corrupt file is renamed rather than overwritten, that name collisions get a numeric suffix, and that a new store ends up 0600.